The auth-secrets test scans each stored entry's bytes for the secret using memmem. That is a GNU/BSD extension, so the test fails to build on platforms without it, Windows in particular. The test suite is being made to build beyond Linux, so this check needs to run everywhere while still asserting the same thing.

Right now OnlySaltedDigestsAreKept reinterprets each entry as raw bytes. It calls memmem over sizeof(*entry) bytes to look for the first 8 bytes of `shared`, and expects a null result. memmem is not part of standard C or C++, and MSVC's CRT does not provide it. The surrounding work is moving the test helpers toward portable socket and pipe calls so these tests also build on Windows. This one call would still block the build.

I'll wrap the entry's bytes in a std::string_view of sizeof(*entry) length and search it for a string_view of `shared` with length 8, expecting npos. Both views carry explicit lengths, so embedded zero bytes in the struct or the secret don't cut the search short. That keeps the meaning the same as the memmem call. Pulling in <string_view> directly is the only other edit needed. The assertion itself is unchanged, so no new test is required; it should still fail if a raw copy of the secret ever ends up in an entry.